The replacement global operator new, which counts requested bytes, can be inlined at call sites, while the matching operator delete is already kept out of line. The compiler could then see malloc paired with a delete-expression and warn or misoptimize. Both sides should be consistently opaque.

Today the replacement operator new adds size to *requested_bytes when a counter is installed, calls std::malloc (turning a zero size into 1), and throws std::bad_alloc on failure. Both operator delete overloads are marked [[gnu::noinline]] and call std::free, with a comment explaining that this keeps the compiler from seeing a new-expression met by free(). operator new has no such attribute, so it is probably inlined. Once inlined, the optimizer sees a raw malloc whose result is later passed to a delete-expression. That mismatch can produce a mismatched-allocation warning or let the compiler reason about the pointer in unwanted ways.

The fix is to mark operator new [[gnu::noinline]] as well. That is better than dropping the attribute from delete, which would bring back the case the existing comment guards against. I'll rewrite the comment to cover both directions and put it above the whole group so it reads as one rule. The function body stays as it is. The zero-size handling, the byte counting and the throw do not change. A build with the relevant warnings turned into errors should stay clean, and the existing byte-counting tests should still pass.